A pair record today is one flat bag of fields. It mixes the addresses and stream count the user sets, the protocol and failure from the last run, and the measured figures and status text. Editing a pair should clear exactly its measured figures, and saving, comparing and display should read each group clearly. The wanted outcome is a pair whose settings, run outcome and shown figures are kept apart, so an edit or protocol switch touches only the part it should.

In this main-window test I set count, countText, max, maxText, state and statusText directly on data.table[row] for each pair. Then I edit the first pair through the dialog and check that endpoint2 took the new address, that the status cell reads "Ready", the count "0" and the max "0.00". All of these fields sit flat on PairRecord today, and the reference here is unqualified. Once the record is split, this test stops compiling. The endpoints belong under config and the measured fields under figures. Elsewhere the protocol and failure move under run, replacing the old udp flag, and settings use a Protocol value in place of an int.

The test's intent stays the same: an edit drops the pair's figures, and the visible cells reset while the chart series are cleared. I only route each access through the right group, and I qualify the type as console::PairRecord since the test refers to it from outside that namespace. The assertions on cell text stay exactly as they are. They pin down that the model rebuilds from figures after the edit. Other tests change along with this one: the config save test, pair notes, table text, list widget and run compare. EditPair now takes an id from table.IdAt rather than a row, and logs live in data.logs instead of on the pair. I probably need to check the dialog path also resolves rows to ids.